The config screen needs two behaviours covered by tests. First, a pressed button must not act right away: its picture fades in and then out again, and only then does the button act. Second, when the player opens config from a waiting message page, sets a new given name for the hero and a new window transparency, then confirms, the game must come back with both changes applied. The window should be redrawn at the new opacity, and the name plate and the page text should show the new name. Both behaviours are easy to break when the scene code changes.

The existing config tests only cover screen-local behaviour, such as Alt+Enter moving the display radio mark between `kRadioRects[12]` and `[13]`. Nothing checks the timing of a button press. Nothing follows the flow out of the config scene and back into a message that is still waiting for a click. That second path has several parts that must agree: the window picture's opacity, the text layout, and the name-plate text and drawing. Those are the parts I expect to regress.

For the press, I drive frames with `FramesUntil` until the scene reaches its waiting sub-state 3. I press on OK and expect sub-state 8 at once. Then I set the clock to fixed offsets from `timer.start`. The picture should fade in over 200 ms and out over the next 200 ms, at level ms × 255 / 200. That gives 127 at 100 ms, and 128 at 300 ms on the way down. I check the sub-state at the boundaries: 199 ms is still 8, 200 ms is 9, 399 ms is still 9, and 400 ms is 4, which is OK's screen fade-out. I use a flat bitmap for the base and a pressed-button sheet whose OK picture is one flat colour. That lets me predict the screen pixel at the OK point with `Blend`, with a channel tolerance of 1 for rounding.

For the return, I assemble a short script with the script assembler. Its lines are a speaker given as the hero word, a line that uses `(name02)`, and a closing line. I run it until the scene is `kSceneMessage` with `m_msgStep == 3`. Then I set `m_menuFromGame`, `m_skipEffects` and `returnScene` as the game's menu would, and enter config. I queue a headless dialog answer that puts 小明 in the given-name field, click the name button, then click the transparency step that should give 80. I assert that value before I press OK. `ClickOnce` releases the button after each frame, so one click does not count as several.

I have to choose what to check afterwards. Glyph pixels depend on the system font, so I won't hard-code them. I take one point, (1000, 100), where no glyph falls. There the window at opacity 51 (255 − 80 × 255 / 100) gives exactly 0x32130C06. For the rest I build reference surfaces through the same paths. I copy `g_MsgWindowSurface` at level 51 with `BltCopyLevel` and draw 小明好。 glyph by glyph from (146, 52). For the plate, I load the plate bitmap and draw the name from x = 64 − ((4 − 2) / 2) × 12 = 52 at y 12. Then I compare whole surfaces with `SurfaceWords`. I also check `m_pNamePlateText` directly, so a plate still showing the hero mark or the old name fails with a clear message.

Glyphs need a live `g_GlyphFont`. The save round-trip tests already have a local `ScopedGlyphFont` for this. I would rather move it into the shared screen test environment than copy it, so both files use one helper. The save tests then import it with a using-declaration and drop their own glyph_font include. This file gains includes for the font, the pixel effects, the test environment, the script assembler and the surface-word comparison.

On the game side, the message code probably needs to replace the plate text with the hero's given name whenever the speaker is the hero word, and to redraw the plate centred on x 64. That logic is worth a look alongside these tests, since the plate comparison depends on it.